The form-control helpers in this file come in two copies: a set of private builders inside an anonymous namespace, and a set of public wrappers lower down that only forward to them under different names. Anyone reading or changing how a label, edit or button is built has to follow two hops and keep two names in mind, and the file's own code uses the private names while other code uses the public ones. I want each control builder to exist once, under its public name, and used the same way inside and outside the file. Generated controls must not change.

Right now the anonymous namespace holds labelOf (two overloads), editOf and buttonOf. Further down, fieldLabel, textLabel and fieldEdit each consist of a single call to the matching private helper, while okButtonControl and cancelButtonControl call buttonOf with fixed names and captions. labelsThenEdits and the FieldControl overload of columnOf call the private names directly, so the file effectively has two vocabularies for the same operations.

The need is simple duplication. Each public wrapper adds a hop and a second name without doing anything else, and the fact that the file's internal code calls the private names makes it look as if different builders are involved. What I want is one definition per builder, under the name outside callers already use.

I could delete the wrappers and expose labelOf and editOf, but that would force every external caller to switch to new names, and the public names say more: fieldLabel against textLabel tells the two label forms apart, which the overloaded labelOf does not. So the bodies move into the public functions. textLabel gets the full label-building body, fieldLabel calls textLabel with "SC_" plus the field name, and fieldEdit gets the body that used to be in editOf. I also rename the parameter from f to field in those functions so it reads clearly. buttonOf is the only helper that stays in the anonymous namespace, since it is a real generic builder with a kind parameter. The anonymous namespace therefore contracts to surround only buttonOf, and okButtonControl and cancelButtonControl move up to sit right after it instead of further down the file. labelsThenEdits switches to fieldLabel, fieldEdit, okButtonControl and cancelButtonControl, and columnOf for a FieldControl calls fieldEdit(field, 0, false).

Behaviour has to stay exactly the same, so the edge cases are the ones already inside the bodies. With newWindow set, the edit name still gets "N" when the spec is numeric and "C" in every other case, including when findFieldSpec returns null. An empty description still falls back to the spec description when there is a spec. helpContext still falls back to fieldSpec when empty. IDs in labelsThenEdits still increment in the same order: all labels, then all edits, then OK, then Cancel taking the last id with no further increment. Moving the functions out of the anonymous namespace only changes linkage, not results.

Beyond this file, the public declarations of fieldLabel, textLabel, fieldEdit, okButtonControl and cancelButtonControl are probably already in a header because they were public before, so their signatures must stay the same. I still need to confirm that nothing else in the project refers to labelOf or editOf, and that promoting them to external linkage causes no name clash in any other translation unit that defines a similarly named helper.

A test should check that labelsThenEdits produces the same sequence of kinds, ids, names and units as before for a small set of fields, with newWindow both on and off, including a numeric spec and an unknown spec for the name prefix. It should also confirm that fieldLabel builds the "SC_" name and copies the field, and that columnOf on a FieldControl gives the same column as columnOf on fieldEdit(field, 0, false).